On some classroom screens the main window cuts texts off or lets controls collide. Slider titles reach down into their sliders, group captions can be taller than the band above the slider panels, and scale labels crowd the tick marks. Nothing catches this today. The existing tests only check layout numbers, and one of them still expects a fixed 90×40 button. I want the window tested at the common classroom resolutions. Every visible text should fit its area, no two controls should overlap unless stacked on purpose, and each scale label should sit level with the slider thumb at the value it names.

Today the main window test only confirms that the computed startup layout reaches the widgets. LayoutIsAppliedToTheControls compares Image1 and TrackBar3 with the layout, but it compares Button2 against a hard-coded 90×40. The pure layout unit test pins exact rectangles on a 1280 and a 1024 screen. Neither test measures rendered text or checks whether two real widgets intersect. So a title whose Top is the slider's top minus its height plus 2 passes, even though it overlaps the slider by two pixels. The fixed 15-pixel caption band above the slider panels also passes, whatever size the caption font actually is.

The layout is being fixed elsewhere. Titles will end above their sliders and above the scale labels under them. The caption band will grow to the caption height plus a pixel on each side. Scale labels will move right of the ticks with a gap of 4, and Button2 will get its size from the layout. The unit-test expectations shift with this: the middle R title's top goes to 22, and the label lefts go to 37 and 123. Button2's size now comes from the layout, so the hard-coded comparison here has to read L.Button2.Width and L.Button2.Height.

I could add more exact-pixel expectations per resolution, but that only restates the arithmetic. Instead I want checks that measure what a user sees. For labels I compare QFontMetrics of the widget's own font against its contentsRect. For push buttons I use the style's SE_PushButtonContents rectangle. For the group box I ask for the SC_GroupBoxLabel sub-control rectangle and require it inside the box. Each widget must also lie within its parent. For the two grids, every cell text plus a 2-pixel margin must fit the column width and row height. A font below 10 pixels counts as unreadable. Finally, the client height must not exceed the screen height.

Overlap checking needs care, because the window stacks things on purpose. Panel6 is the grey background under the lower half, and Panel5 and Panel7 are frames under their slider panels. A widget never conflicts with its own ancestor. Composite controls have internal parts such as scroll bars and children named with a "qt_" prefix, and those belong to their control. I only collect visible, non-empty widgets whose parent is the client, a QFrame or a QGroupBox. I map each one into client coordinates before intersecting, because siblings in different panels have different origins.

The test has to run at sizes other than the machine's real screen. I need a way to lay the form out for a given screen size and available area. The available area is the screen minus about 40 pixels for a desktop panel. The data rows cover 1024×768, 1280×1024, 1366×768, 1920×1080 and 2560×1440. The suite is meant to be run once more at a device pixel ratio of 2. All problems are collected into one list and reported together, so one run shows every fault instead of stopping at the first.

The second test pins the alignment that the scale labels promise. On a 1280×1024 layout, for each scale column and label, I set the column's slider to the label's value. I then build a QStyleOptionSlider and ask the style for the handle rectangle. The thumb centre in the slider's parent must be within 1 pixel of the label's vertical centre. When the label stands to the right of the slider, it must start at least 3 pixels past the slider's right edge, so it stays clear of the tick marks.